After a recovered scorecard opens following the splash screen, the scorecard window has no useful keyboard focus. Pressing Ctrl+Tab brings up the basic information (configuration) dialog instead of moving to the next page. Once pages are on show, keys should go to them, so Ctrl+Tab turns the page, also after a dialog or box in front has closed.

When onScorecardFilled shows PageControl1 and selects TabSheet1, nothing takes focus. The window itself ends up with focus, or with none, and keys typed into the window itself bring up the basic information. So I give PageControl1 focus there, but only when focusWidget() is null or is the form itself. That way a field the user has already focused, or focus restored by a closing dialog, is left alone. I set focus on the tab widget, not on one of its pages, so Ctrl+Tab reaches QTabWidget's own page switching.

The recovery test needs two additions. When the document has a scorecard, it activates ScorecardForm and waits until the window is active. It checks that the focus widget is the page control or inside it, sends Ctrl+Tab to that widget, and expects currentIndex 1 with EditConfiguration still hidden. In the declined branch, the check for leftover .recovery files should probably first call waitForIdle on the recorder and ignore the file at the recorder's own path. This copy's own recording can legitimately exist by then.